The parameter check that runs before a statement is built, and the per-parameter items that the schema check reports, can disagree with the statement that is actually run. They read a separately assembled statement text and ignore the target database's dialect. So a marker may be accepted, refused or named differently by the check than by the build. The check should see the same statement, with the same dialect, that the build sees.

Today CheckParameters and AddParameterItems call sql::CheckParameterValues with only the source and the values. That function builds its own text in a local StatementText helper: SELECT, the shown attributes, FROM, the tables, WHERE/AND over the joins and conditions, then ORDER BY. It passes this text to SplitMarkers with no dialect. BuildStatement, by contrast, gets a dialect and lays out its parts through Generate. The two texts can differ, and marker splitting probably depends on the dialect, so the checked names can drift from the bound ones. That drift is the bug.

Rather than patching the copied layout, I will have the check read the text that Generate produces. The edited-SQL case stays as it is, returning editedSQL. I will also thread a sql::Dialect through both CLI helpers and through CheckParameterValues. Their callers already have a dialect: Build receives one, and RunSchemaCheck picks Odbc or SQLite from the schema. The header declarations have to change to match. A test should show that, for each dialect, the same markers are reported missing or unknown by the check as BuildStatement binds. It should also show that a marker BuildStatement refuses is refused by the check under that dialect.